The replay-versus-fresh-fill tests for the level grids cover adding, renaming, resizing, deleting and moving stories. They never insert a story partway up a tower. A mid-sequence insert could leave a replayed grid out of step with a freshly filled one without anything failing. Add that case so this path is checked.

The LevelGridsTest case StoryReplaysShowWhatAFreshFillShows holds a table of named mutations. As far as the name and neighbouring entries suggest, it applies each mutation and checks that the grid a replay produces matches a fresh fill. The entries cover renames, heights set through modify, a height typed with UserEditCell, TR_Del and a move. None goes through TR_Insert at a position inside an existing sequence. That path probably shifts sequence numbers for every story after the insertion point, and a stale replay would most likely go wrong there. A story appended at the end would not exercise this.

I am adding an entry that builds a one-record CArray of T_STOR_D. The record is named "E1b", belongs to the east module, and has height 2.0. I insert it at stor->GetSeq(e2) and assert success, which places it between e1 and e2. Putting it before the delete entry keeps the later steps working against a state that already includes an insert. The story table grid test gets the same kind of entry, inserting "4.5F" before "5F" in module 2, so both grids are held to this behaviour.